The use history dialog's list sometimes shows a horizontal scroll bar that hides the last visible row. There is nothing useful to scroll to, only a few empty pixels of the last column. The bar should not appear, so every row stays visible and the list looks tidy.

In CUseHistoryDlg::SkinControls the tree view m_list gets a palette, the program's scroll bars through UseProgramScrollBars, and a stylesheet for item borders and padding. Its horizontal scroll bar policy is left at the default, so Qt shows the bar whenever the content is wider than the viewport. The columns are sized to fill the list. When there are enough rows for the vertical bar to appear, that bar takes a strip of the viewport, and the columns then overrun by a few pixels of empty space in the last column. That small overrun is enough to bring up a horizontal bar, which covers the last row.

I could resize the columns again whenever the vertical bar shows or hides. That means tracking the bar's visibility and the header's section sizes, and it depends on how the columns get sized, which I'd have to check. Since the overflow is only blank space, it is simpler to set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. The one risk is a really wide column whose content gets clipped with no way to scroll to it, so I should confirm the columns always fit. A check should fill the list past one page and confirm that no horizontal bar appears and the last row is visible.